When storing an individual filter memory, or making the automatic "Previous Filter Settings" backup before a recall, fails, the message box gives only generic text. It never says why the write failed, for example a read-only file or a missing folder. Users should see the actual reason on the box's last line, as other failed writes are starting to show, so they can fix the cause themselves.

StoreIndivMemory writes through writeFileReplacing but discards any reason that call can report, so MemSelectController::ok has nothing to pass to refuse beyond the fixed "Invalid individual filter settings file" text. StoreRecallBackup is worse: it returns a bare false whether the unit gave no filter, nothing was held, or the fallback write failed. I'll give both an optional std::string* why defaulting to nullptr, so existing callers keep compiling. StoreIndivMemory forwards it to writeFileReplacing. StoreRecallBackup collects the failure locally and copies it out only on the false path, after removing the stale file. When the unit returns no filter, the local failure becomes the "did not return the filter" sentence. If the held-state write then also fails, writeFileReplacing's own reason overwrites it, which is probably the more useful one to show. I'll move that sentence into a shared constant in the header so refuse and the backup path say it identically.

Callers need updating. The recall path passes a string and appends ReasonLine to the "no backup" box. The store path passes &why. A test should make a read-only memory file, a missing folder and a read-only "Previous Filter Settings" file, then check that each box ends with the write's reason.